The layout test that checks that every heading fits its column is wrong when the workbook's content.xml has merged cells. A title merged across several columns is measured against the width of its first column only. The covered cells after a merge are also not counted, so every cell after them in that row is read at the wrong column. The test should measure a merged title against the combined width of all the columns it spans. It should also place every later cell in the row at its true column, so that wide titles in merged ranges are not reported as failures.

Today Read walks the sheet XML and records, for each table:table-cell, its style and its text. It moves the column forward by table:number-columns-repeated. It never reads table:number-columns-spanned. It also ignores table:covered-table-cell elements, which hold the places of the columns a merge covers, so the column counter does not move past them. The heading test then compares the text's estimated need, min(9.0, 0.18 × length), against widths[at.second] alone. A long title merged across several columns therefore seems too wide for its column, and every cell after a merge is keyed one or more columns too far left.

I am storing a span count on Cell, set to 1 by default and read with std::max(1, …) so that a missing attribute still gives 1. I am moving the column past covered cells by their repeat count. The test then adds up the widths over the span. The bounds check has to become ASSERT_LE on at.second + columns, so that a span reaching the last column passes and one reaching past it fails. Row spans do not matter for widths. The test should show that a spanned title passes on its summed width and that the cells after a merge land at their true column.